In the converter updater window, pressing START only logs the click. No update happens, so a plugged-in converter in loader mode can never be flashed. Pressing Confirm after an update also does nothing, so the window never goes back to searching for devices. START should update the identified converter, online or offline according to the configuration, and show the progress in the device picture. Checksum failures should be shown to the user. Confirm should return to normal searching.

Right now `CommonButton` logs the button title and stops there, with only a comment saying START and Confirm are answered by the update run. I want it to branch on the title. For "START", it queues an update on a member update run. That run is built with a reference to this controller, and the header has to include its header. The run needs to know whether to fetch the image online or offline, so if `configModel` is missing or its `IsOnline` is unset, I do nothing, because there is no way to get an image. For "Confirm", I set `mainVM.CurrentUIStatus` to NORMAL and restart the search timer. That is probably what lets the window see the device again, while the simulator's "start once" subscription, which cancels itself after its first START, starts no second update.

The transfer itself should not live in the controller. I give it a public `upgradeFW(image)` that hands the USB HID manager, `device`, `packNo`, `checkSum` and the image to a `FirmwareTransfer`. The transfer gets two callbacks: one sets `DeviceImage` from a named picture resource, and one runs a modal alert. Done this way, the transfer tests can swap in recording callbacks. Those tests seem to have moved the alert-text expectations away from the transfer, so the alerts are probably checked somewhere else and still need a look. A controller-level test should pin down that START without a configuration starts nothing, that START with one runs the update and changes pictures, and that Confirm brings back NORMAL with searching on.